When the program cannot connect to its databases, the user gets only the generic message "Не удалось установить соединение с базой данных. Проверьте правильность имени и типа файла.", even when the cause is clear. A missing or read-only database file, or a second copy of the program already running, should be named in plain words. A service database delivered as an update and left beside the current one currently replaces it without any check. If that file is junk or some other database, it should be put aside, and the program should carry on with the database it already has, on every start.

Today connectToBase catches the DbError, stores the engine's text in the result and closes the connections. The chooser form then shows one fixed sentence. The engine's text goes only to the trace, so the user never learns whether a file is gone, cannot be written, or is held by another running copy. serviceRefresh takes any file named with ".new" next to the service database, reads the version from updates.ini, and swaps it in. Nothing checks that the file is a usable service database. A half-downloaded file or a wrong database would then become the current service file and break every later start.

For the message, I give the connection result a cause field that holds the cause in the user's words, and a static connectionCause(folder, error). It checks the data file and the service file in turn and reports the first one that is missing or read-only. If both files are there and writable, it falls back on the engine text. The embedded engine allows its files to one process only, so a text containing "already opened" or a "lock" operation means the program is already running. Otherwise the cause stays empty and the form shows the old sentence unchanged. When there is a cause, the form adds it on a new line. I keep the generic sentence first because users and the command-line tool already show it. The file-system checks come before the error-text check because they are more reliable than parsing engine wording.

For the replacement, I add isUsableServiceDatabase. It opens the file under its own uniquely named connection and queries the four materials tables. It requires MATERIALS to be non-empty and SPR_VERSION to be readable from SERVICE_TABLE. Checking only that the file opens is not enough: a valid database of the wrong kind, such as the data file, would pass. If the check fails, the file is renamed to ".bad", replacing any earlier ".bad", or deleted if the rename fails. The function then returns before the ".OLD" copy or the current file is touched. That ordering matters because the last good copy must survive. The connection name gets an atomic counter, and removeDatabase runs after the handle goes out of scope, so Qt does not warn about a connection still in use.

The check has to work on repeated starts. If a fresh ".new" arrives with a ".bad" already present, it still has to be put aside. The version in updates.ini may say 2099.01, but baseVersion has to keep reporting the version of the database actually in use.

The tests have to pin this down. One feeds a bad replacement twice: first 40000 bytes of 'x', then a copy of the data file. Each time it expects a good connection, serviceReplaced false, version "2026.12", ".new" gone, ".bad" present, and ".OLD" unchanged in size. A second test exercises connectionCause directly: an empty result for unrelated engine text, a read-only message for the data file, and a not-found message for the service file. The read-only assertion is skipped when running as root, because the file stays writable then. The existing second-instance test has to compare the first two lines of stderr exactly, the generic sentence followed by "Программа уже запущена.", so the command-line tool probably needs to print the cause too.

I also want the command-line tool to validate its arguments before opening any database. Unknown commands, a wrong argument count, missing arguments and a missing folder should each print their own first line and exit with code 1. The test also checks that the data file's modification time is unchanged, which shows the version register was left untouched.